Cutting or previewing a range in the middle of a loud passage starts and stops abruptly, so a click can be heard at each edge that has no fade. This happens in the saved file, in a range play and in the effect preview, even after a tempo change. Edges that do not fade should rise from silence and fall back to it. Users who want the source's exact samples can ask for them with --exact-edges.

Edges that do not fade are to be ramped in the cutter, the player and the effect preview. RampEdges is the switch, and the CLI's --exact-edges turns it off. To test that, the test helpers in this header need a source that is loud wherever a cut falls and a way to measure edge loudness. A plain sine from sine() has zero crossings, so a cut could land near silence by chance and pass without any ramp. I'm adding quadrature(): a stereo tone with sin on the left and cos on the right. In every frame one channel is at about 0.7 of the amplitude or more, even after a tempo change moves the end.

edgeLevels() takes the frames [begin, end) over all channels. It divides the loudest sample of the first edgeFrames frames, and of the last edgeFrames frames, by the loudest sample between them. If the span is too short for two edges plus one body frame, or the body is silent, it returns zeros. Tests should assert that ramped edges are below 0.1 and exact edges above 0.5 (0.7 for the player). That covers a start part-way into the range and a +20 % tempo. The existing ramp-index player test needs RampEdges off, because ramping would change the frame values it reads back.